Merging a large batch of pairs into the posting store is slower than it should be. Each time new A values go onto the end of a B list, the store reads and decodes that list's last block, joins it with the new values, and encodes the whole block again. Every row and block write also builds a fresh encoded string. None of this encoding can be done ahead of the writes. I want these merges to do much less work per write, and to be able to take lists that were prepared in advance. What is stored must stay exactly the same.

Today `writeRow` builds its blob with `encode(bs.data(), bs.size(), 0)` into a local string and binds it. `writeBlocks` walks the values twice. It first sums `varintSize` of the distances to find where a block has to end under `kBlockEntries` and `kBlockBytes`, and then calls `encode(values + at + 1, end - at - 1, values[at])` for that same span. The block's first value goes into FIRST, and the blob holds only the distances after it. On the merge side, `mergeIntoB` fetches the last block through `blockAtOrBefore(b, 0xFFFFFFFF, ...)`, which decodes it into `last.values`. When the new values all come after `last.values.back()` and the block is under half full, it builds a joined vector and hands that to `writeBlocks`, which encodes everything again.

Most of that work buys nothing. When the new values are appended, the stored blob's bytes are already correct. Only the distances of the new values have to be added after it, starting from the block's LAST value. The rest is a decode and a re-encode of data that does not change. I also want the encoding to be done away from the writes, by the merge preparation that now runs ahead, possibly on its own thread. For that, the store needs write paths that accept a blob that is already encoded.

So I am splitting the writes. One path binds an encoded row blob with its entry count. Another writes a single block from `b`, first, last, entries and blob. `writeRow` and `writeBlocks` become thin encoders on top of these, and they share a reusable `blob_` member rather than allocating each time. `writeBlocks` puts each distance into the blob as it goes, and stops where `blob.size() + varintSize(delta)` would pass `kBlockBytes`. Since the blob is cleared for every block, this is the same test as the old running byte total, so blocks split where they did before. I also need a query that returns the last block of a B with its raw blob, without decoding, so `mergeIntoB` can extend the bytes directly. A `max(B)` query with a flag for an empty table lets the merge tell which B values cannot have stored blocks at all. For those B values it can skip the lookup and write new blocks straight away.

The output has to match byte for byte. I still need to confirm that `encode` writes plain varint distances with the same `putVarint`, so that the row encoding, which starts from 0, and the block encoding, which starts after FIRST, match the old output. The `kLastBlock` SQL names its columns from `colA_` ("LAST…" and "…S"). I need to check those names against the columns `kWriteBlock` writes. `max()` returns NULL when the table is empty, which is why `highestB` reports `any` separately.

There are a few lifetime issues. The column blob pointer is only valid until the statement is reset, so it has to be copied into `blob_` before the reset. `sqlite3_column_blob` can return null for an empty blob, and that case must be handled. Blobs are bound with `SQLITE_STATIC`, and `blob_` is reused, so each statement must finish running before `blob_` is cleared again. That holds for the last-block write followed by `writeBlocks`, because the write completes before `writeBlocks` starts refilling the buffer. The other callers of the old encode path should get a look as well.

The tests should force the merge preparation onto a thread with small hand-over parts. They should merge random fresh pairs that fall before, among and after the stored messages, with both few words (long lists, blocks that fill and split) and many words (short lists appended onto their last block). After building in parts, every order should agree with the model. Ideally one test also checks that a block grown by appending matches the block that a single whole write would produce.